TempRegistry in the test helpers saves and restores the PQCOM_REGISTRY environment variable by hand. That duplicates logic the existing scoped environment helper already provides. I want the registry fixture to reuse that helper, so there is one implementation of set-then-restore and the two cannot drift apart.

Today the TempRegistry constructor reads PQCOM_REGISTRY with getenv, stores it in hadOld_/old_, and calls setenv with path_. The destructor either restores the old value or calls unsetenv, then removes the temporary directory. ScopedEnv already does exactly this: it sets or removes a variable for its lifetime and remembers the previous value in an optional. The only obstacle is order. ScopedEnv is declared after TempRegistry in the header, so TempRegistry cannot hold one by value.

I move the ScopedEnv declaration above TempRegistry and replace hadOld_ and old_ with a std::optional<ScopedEnv> env_. It has to be optional because path_ is only known after mkdtemp succeeds in the constructor body, and ScopedEnv is non-copyable. So I emplace it there instead of building it in the initializer list. In the destructor I reset env_ explicitly before remove_all. That restores the variable in the same order as before, rather than relying on member destruction order. A test should check that PQCOM_REGISTRY gets back its prior value when it was set beforehand, and that it is unset again when it was absent.